The RFD file a Z reduction writes right after itself has to carry that reduction's day, including when the reduction closes a day opened earlier. Today the fiscal-file code asks the printer readings for the reduction under way instead of being told which reduction the file is for.

Today the `LeiturasFiscais` interface offers `ReducaoPendente()`, which returns a `ReducaoEmCurso` (in progress, the day the reduction closes, and the printer's date just before it). The text-based readings return an empty one. The parameter-based readings build it from the engine's `ReducaoZ()` state. So the RFD run reaches back through the readings object for state that only its caller, the Z reduction, really owns. Those readings are about to take the printer's line for each reading. The RFD run is meant to happen inside the fiscal files' turn and never while its own thread holds the line. A pull of global reduction state at that point may not be reliably the reduction the file is for.

I'll take the reduction out of the readings interface. `ReducaoEmCurso` moves next to `RfdDaReducao` and `RFD_ConvertedaMFDMemorias`, and each takes it as a parameter that defaults to empty. The reduction passes its own state in. The export path passes nothing, so `emAndamento` stays false and that path probably keeps using the printer's date. Every override of `ReducaoPendente` has to go, including the test double's, and any remaining caller has to switch to the parameter; that still needs a look. A test should cover two cases. With a `z` whose `dataAbertura` differs from `data`, the file should take the reduction's day. With the default, the file should take the printer's date.